Today the login checks the signature of the new program in the update folder, asks the operator, and then installs whatever file is there at that point. A file changed in between is installed unchecked. A pipe there can also hang the login. The program installed must be exactly the one that was checked.

Right now TUpdate carries only the program's path, its version, the verdict and the reason for it. CheckForUpdate asks the operator and then calls InstallUpdate with that path, so the file is read again from the folder after the check. I'll have the check keep the bytes it verified in the result and add an InstallUpdate overload that writes those bytes. I prefer this to re-verifying just before install, because the file could still change after a second check. Since the whole program is now read into memory, I'll cap the program and signature sizes. FindUpdate should probably refuse anything that is not a regular file, such as a fifo in place of the program or the .sig, before opening it.

I'll also move the "not newer" test ahead of the Verified branch, so an old program gets no warning, signed or not. That means Version has to come from the signature file even when the signature fails, and be empty when that file is unreadable. Separately, the restart should reuse argv as given, captured before QApplication removes its own options. The tests need to cover two cases. In the first, the file is swapped during the prompt and the original signed bytes are still installed. In the second, a pipe as either the program or the .sig gives an unverified result, and for the pipe as the program the test checks the reason "it is not a program file".